The export tests have grown repetitive and hard to read. The provenance, weighings, series and archive (--cleared) tests each store rows, start the export program and check its exit status in their own way. Several also carry data columns for status, message, column count or decimal mark, which only serve a few refusal rows. When an export fails, the test reports a wrong exit code but not what the program said. I want every refusal of an option combination listed with the other argument errors. I want the remaining tests to cover only successful exports and to show the program's output when one fails.

Today several slots in TestExport repeat the same steps. They insert rows through Veltrano::MeasurementDb::insertRows, start VELTRANO_EXPORT in a QProcess, wait up to 30000 ms and compare exitCode against a fetched status. Only cleared() has something better: a local lambda that folds stdout and stderr into the result and puts "failed: " in front when the run does not finish with the expected status. The other tests only say "exit code 2, expected 0", which gives no clue about why the export failed.

So I will move that lambda to file scope as a static helper next to exported(). It takes the rows to store, the arguments and an expected status that defaults to 0. If inserting fails, it returns "failed: " with the database error, so that error is not lost. Otherwise it returns whatever the program wrote. A test that expects silence can check that the result is empty. A test that writes CSV to "-" can check that the result does not start with "failed". In cleared() I will pass an empty row vector, because those rows go in through insertTestRow. I could keep a separate lambda per test, but the whole point is one shared runner with one way of failing.

The refusal rows are the other half of the cleanup. weighings_data carries xls, decimal-comma and --cleared refusals, and cleared_data carries the xlsx and --from refusals. For those they need status and message columns, plus an early return in the test body. The argument-error table already checks status, stderr and the absence of output for cases like "unknown format" and "decimal comma in a workbook". These five belong there. Once they move, weighings, series and cleared only test successful exports. Their extra columns can then go, or be worked out from the arguments: 17 columns when --provenance is given and 12 otherwise, and a comma decimal mark when --decimal-comma is given. Provenance keeps its xls row, because refusing to add provenance to a five-column workbook is its own point. I will derive status 2 from the ".xls" suffix and rename the row to say the export is refused. With status 2 the helper returns the message rather than "failed", so the audit check still runs.

With the early returns gone, I can tighten weighings(). I will put the header row into the expected table, so every row of the sheet, header included, gets the same column-count check. Before, only the data rows were counted. For the B2-only run, the first data row is at index 1 and is the one to drop.

In series(), the xlsx branch meant to rewrite the mean, min, max and range columns through QString::number so they would match numbers read back from the workbook, but it loops over the copy that expected.mid(1) returns, so expected stays unchanged. I want the xlsx run to compare against the same text as the CSV run. That only works if the workbook read-back gives those numbers as the CSV prints them, for example 5.50 and not 5.5. Probably this depends on how the number cells are written or read, and that still needs a look. The check that problems plus sheet names equal only the sheet name must keep passing, so no cell may be reported as the wrong kind for its column. I will add a comment to say the reader lists such cells as problems.

I will drop the QTRY_COMPARE on Startup::boxesWaiting() at the end of cleared(), because the test is about what the export writes. It is probably worth checking whether anything else needs that wait.